When a camera's stream is shown on a page, the renderer always turns each decoded picture into pixels and sends those pixels over. For H.264 streams the page can decode the compressed units itself, which would be far cheaper to send and to convert. The renderer should be able to pass the compressed units it shows straight to a surface that decodes them. This should not happen while the motion-cell grid is on, because that grid has to be painted into the pictures. Stage sizing and the return codes should behave as they do for Draw.

Today CVideoRenderer::Draw first checks the draw size. It returns DRAW_NOTHING for a zero size, when the renderer is not set up, or when there is no surface. When the size differs from stageWidth_/stageHeight_ it makes the stage again. Only after that does it look at the picture and either convert it to packed pixels or send planes through DrawPlanes. The loop now gets a port entry that hands over a compressed unit in place of a picture, and the surface gets matching TakesUnits/PresentUnit calls. So the renderer needs to say whether it takes units and to show one.

The stage logic is the part both paths need, so I am moving it out into a private MakeStage. It returns DRAW_OK when the stage matches the draw size, and the status Draw would have returned otherwise. Draw and the new ShowUnit both begin with it, and Draw behaves the same as before. ShowUnit then forwards to surface_->PresentUnit and maps its bool to DRAW_OK or DRAW_NOTHING. I don't try to build a stage-less fast path. The surface still presents at the draw size, and a change of draw size has to rebuild the stage the same way. TakesUnits follows TakesPlanarPictures. It requires setUp_, a surface, and drawMotionCells_ off, because the grid is painted into pictures and a unit bypasses that. Unlike the planar check, it does not depend on pixelCode_, since the surface decodes the unit itself.

Edge cases: unit.data can be null, meaning the last picture stays shown at the new size. That is still forwarded, so a resize still reaches the surface. The header also needs the two overrides and MakeStage declared. Tests should pin down three things. TakesUnits must be false with motion cells on or with no surface. ShowUnit with a zero size must return DRAW_NOTHING without calling the surface. A failed PresentUnit must give DRAW_NOTHING.